The production ApplyChanges takes a list holding tPallet and stores those pallet rows, but this server does not handle production pallets properly yet. Such a list should be refused as a whole, with no other entry kept, and the client should get a clear Portuguese message saying that tPallet is not yet available on this server.

Right now TProducao::ApplyChanges maps "tPallet" to producao::tPalletProducao, so a production list with pallet rows is applied together with everything else in it. I want that entry to stay on the accepted list, so the name is still recognised rather than reported as "ID de Tabela não encontrado", but with a refused_message of "ApplyChanges: tPallet ainda não disponível neste servidor". Keeping the name and refusing it gives a more honest message than dropping it. The entry still needs a query, and I reuse &tLoteEntrada, which exists for the list anyway. The stock module is getting the same treatment for tInventario.

The test goes in AFailingListKeepsNothing. It sends a valid tLoteEntrada for 9003 followed by a tPallet change and checks the exact refusal text. The count of lote_entrada rows with ID_LOTE_ENTRADA = 9003 must stay "0", so a list that is refused because of tPallet leaves nothing behind.